Tall sprite-sheet pages waste texture memory. When a sheet's frames fill only the top of a power-of-two page, the PVR texture still stores and uploads every row below them. PVR sheet pages should be stored only down to just below their last frame. The texture loader must then accept an uncompressed PVR whose height is not a power of two. It should upload it as is where the GL allows that, and pad it otherwise. Frames must draw pixel-for-pixel the same as from the full page, at content scale 1 and 2. PVRTC files with non-power-of-two sides must still be refused.

Today the PVR loader refuses any file with a side that is not a power of two. The refusal test has a case for it, "a side not a power of two": a file 6 pixels wide, built on the same base header as the good file, which is probably an uncompressed format. That rule fits compressed PVRTC, whose blocks need power-of-two sides. For plain RGBA4444 pixels it only forces bundlegen to keep the whole page. On the tool side, `storedSheetHeight` now decides how far a page is cut. It rounds `usedHeight` up to a multiple of 8. It cuts only pages at least 256 high, and only when the cut is no larger than the height minus an eighth. `writePvrCcz` then accepts a height that is a multiple of 8 when `trimmedHeight` is set. The loader is the piece that has to follow.

I keep the refusal where it belongs and relax it elsewhere. The npot case in the damaged-files test becomes PVRTC (pixel type 0x19) and is renamed to say so. The test then still proves that compressed data with an odd side is refused and nothing is cached. An uncompressed file with such a side is no longer expected to fail, so that case cannot stay as it is. The cheaper alternative, padding the page to a power of two in bundlegen, would give back the memory this work is meant to save. So the loader accepts the cut height and handles it itself.

On the loading side there are two routes. Where `CCConfiguration` reports `uploadsNPOT`, the texture can be stored at its own 72 rows. Otherwise it has to be padded to the next power of two, 128. In both cases `contentSizeInPixels` must stay at the real 72 rows. That way a sprite's rect, given in points, maps to the same texels it would on the whole 256-row page. If the padded case reported 128 as content height, or scaled texture coordinates by the wrong height, frames would shift or stretch.

The edge I care about is sampling at the foot of the art. A frame that ends on the last art row is drawn scaled by 1.6 and offset by fractions of a pixel, so linear filtering reads the row below it. On the whole page that row is transparent. On the cut page it must be transparent too. The packer's padding of two rows below the last frame supplies that row, and `usedHeight` covers it, so `storedSheetHeight` gives exactly 72. Below that, the padded rows in the fallback route should also read as empty. The loader must also not log anything for the cut page, and premultiplied alpha has to behave the same on both routes.

The new test, parameterised over content scales 1 and 2, pins this down. It builds a 64×256 page and a copy cut to the stored height, both with the same patterned art in the top 70 rows and varied alpha. It writes both as RGBA4444 PVR in CCZ, with -hd twins. Then it asserts the stored height is 72, both load without log lines, and the whole page is 256 high. The cut page's `pixelsHigh` must be 72 or 128 depending on `uploadsNPOT`, and its content height 72.

Three frames are drawn from each texture: the whole art, one reaching the last art row, and a thin one at the foot. For each, the framebuffers must differ by at most 1 per channel, and enough pixels must be lit to show that something was drawn. The fixture resets the content scale factor and the premultiplied flag in TearDown, so the other PVR tests are unaffected.